The dialog sources and their tests do not follow the project's formatting rules. Many lines run past the agreed column width: one-line method bodies, long calls, lambdas handed to the error guard, and table initialisers in the tests. Some include blocks are also out of alphabetical order, with "model/dev_types.h" ahead of "modbus/modbus_interface.h". I want these files brought into line with the project style so that reviews stop being cluttered by layout noise and a format check can pass cleanly. Behaviour must stay exactly the same.

The main dialog source mixes layouts. Several members sit on a single line even though they are long. `DialogConnectionUi::ChoosePort` and `ShowError` are examples, and so is `CNorveltDlg::SetCurrentModel`. The toolbar caption in `BuildCommandBar`, the `setGeometry` call inside the conditional in `LayoutCommandBar`, the `Guarded(...)` assignments in `ReadFromDevice` and `WriteToDevice`, and the `ShowError` call in `ShowPendingError` all run well past the width the rest of the code keeps to. The include block also lists "model/dev_types.h" before "modbus/modbus_interface.h". Sorted by plain characters, "modbus" comes before "model", so that order is wrong. The same pattern shows up in the test sources and in the header that holds `ToQ` and `FromQ`.

Probably these files were written or edited before the formatter settings were applied consistently, or someone committed them without running it. None of this is a logic problem. The cost is that any later real edit to these lines will drag reformatting into the review, and a format check would flag these files.

I plan to run the project's formatter over the affected files and accept its output, rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could instead raise the column limit or exclude these files, but that would weaken the rule for everything else just to avoid a one-time cleanup. Short members such as `AskPassword` that already fit stay on one line. I won't force a uniform brace style on them, because the formatter doesn't either.

Some edge cases need a check. Reordering includes is only harmless if each header is self-contained. If `modbus_interface.h` quietly relied on something that `dev_types.h` pulled in first, the new order would break the build, so I need to compile after the change. Wrapped expressions such as the ternary in `ShowPendingError` and the lambdas passed to `Guarded` must keep their exact meaning. Only whitespace and line breaks may change. Comments are a weak spot: in the session test, the formatter splits "at the end." across two lines awkwardly. That is harmless, but I may reword the comment so it reads better. I also need to check that the comment in `ShowPendingError` still sits directly above the call it describes.

The change covers every file where the formatter disagrees. That means the dialog source, the Qt string helper header, and the catalogue, device-session and main-dialog tests. In the tests, the `Expect`, `Region` and `Case` initialiser tables get reflowed, and the `Rig` constructor's member initialiser moves onto its own indented line. I should scan the whole tree so a later run does not turn up stragglers elsewhere.

No test needs new assertions, because behaviour is unchanged. The existing suite has to build and pass as before: catalogue row counts, register image blocks, upload and refusal cases, and the main-dialog button texts and layout. What would really lock this in is a format check, meaning that running the formatter in check mode over the sources produces no differences. Whether to wire that into CI is worth raising separately.